When a delta element's reference spans two parts, the diagnostic rescans the element's nodes just to find something to name its second part. That is redundant, and it dereferences a search result without checking it. The message should name the second part directly and read exactly as before.

In `find_misplaced_delta_reference`, when `parts` holds more than one entry, the code runs `find_if` over `nodes`. It looks for the first node that is non-negative, tied, and whose `sets.parts.find` equals `parts[1]`. It then passes that node to `sets.name_of_part` for `delta_reference_across_parts`. The search only recovers a member of a part I already hold. It also dereferences `*second` without checking it against `nodes.end()`. That is fine only as long as the predicate matches however `parts` was filled.

I'll pass `parts[1]` to `name_of_part` directly. The search already treats `parts[1]` as the second part in port order, so the wording stays the same. What still needs a look is whether `name_of_part` gives the same name for the part's root as for any of its members. It probably does if it resolves through `find`. A test that triggers this diagnostic should pin the exact message text, including the second part's name.